The excitation-value tests check the library's promises in scattered pieces. The formula test only ever passes a null pointer. The caller's-array and exact-N allocation checks run on a single load row at a single abscissa. The unexcited-direction case, on an infinite rigid vector, uses hand-written expectations. So a row could break one of these promises on one path without any test noticing. I want every formula row, at every abscissa, checked against the stated sum to the last bit on both paths. That includes the infinite-vector case, where the expected value is NaN.

Right now `SumMatchesTheStatedFormulaToTheLastBit` walks a table of load and restraint rows over four abscissae. It passes only a null pointer to `GetExcitValues`, compares against `ExpectedValues`, and deletes the result. Two other tests cover the remaining promises. `CallerArraysAreClearedAndNullPointersGetExactlyN` builds its own one-load model with a five-element array and calls three times at 5.0. `UnexcitedDirectionsAreSecondMembersOfAmplitudeZero` builds a base with an infinite rigid component and checks `isnan` and one hand-computed product. Each promise is tested on one shape of input only, so a regression that touched, say, restraint rows on the caller's-array path would slip through.

I want to fold all of this into the table test, renamed to say it holds in either array. For each row and abscissa I first take the null-pointer result and check its bits. I then check the allocation size. Under AddressSanitizer that is `__sanitizer_get_allocated_size` equal to exactly N elements. Otherwise `malloc_usable_size` must be at least N and below N+1 elements, since malloc rounds up by less than one element. After that I call again with a caller array of N+1 elements, prefilled with (99, −99). I check that the pointer comes back unchanged, that the values match bit for bit, and that the extra element keeps its sentinel. I make the array once per row and reuse it across abscissae. The first call then sees the sentinel in every slot and later calls see the previous abscissa's results, so "cleared by each call" is exercised rather than assumed. The expected vector is computed once per abscissa and shared by both paths.

The infinite-vector case becomes a row. For that, `Row` gets an optional base pointer, null meaning the shared `kLoads`/`kGamma` base. The model and N now come from that row base: `GetNbDof`, `ComputeRigidVectors`, and `Initialize` all use `rowBase`. Moving `n` inside the loop follows from that. The small `Table` helper only served this one spot, so I inline its copy-and-free of the rigid vectors and drop it.

A NaN row breaks the current `ExpectSameBits`. `EXPECT_EQ` on doubles fails for NaN against NaN even when the formula is honoured. Comparing bit patterns instead fixes that, and it is also what "to the last bit" means: it separates −0.0 from 0.0, which `==` would not. The damping tests replace their own bit compare with `SameBits` too, so I use that shared helper here rather than writing another. I add the actual value to the failure message, since a NaN or wrong sign is easier to read that way. The expected NaN comes from `ExpectedValues` running the same 0 × (0 × ∞) product, so I expect its bits to match. That needs a look if the library's NaN sign ever differs from the reference's.

Elsewhere in the file, `EvaluationIsRefusedOrCutShortByTheBaseTools` used `OneLoadExcitation`. I build that load excitation inline: one unit load, constant modulation "one", factor 1, phase 0. That keeps the file free of the helper, which probably goes or moves with the other test-support changes; I should confirm nothing else here still calls it. `<functional>` appears unused in this file once these edits are made, so I remove it.

The test now pins down, for every row including the NaN one, four things. Both paths give identical bits. A fresh block is exactly N elements. The caller's pointer is kept. Nothing is written past N.